When more than one sync engine runs in the same process, each can read the same CloudKit command record. The per-engine dedup does not stop the others, so a command can reach the hub twice. Each command should be handed over exactly once per process, whichever engine reads it first.

Right now the CloudKitBridgeSync header holds a ProcessedCommands member, and pollCommandsOnStrand calls its insert with each record name to skip commands this engine has already handed to the hub. That set belongs to one engine instance. Another engine in the same process polling the same zone keeps its own set, so both can call hub_->handle for one record before either deletes it. The guard has to be shared across engines, not per instance. The transport is the obvious shared point, so I'm moving the check into an awaitable transport_->claimCommand(recordName). Only the engine whose claim succeeds forwards the command. The one that loses skips handling, but it still puts the record in the names that get deleted afterwards.

With that, the processedCommands_ member and its include can go from this header. Whether ProcessedCommands is still used elsewhere, or now lives inside the transport, still needs a look. A test should run two engines against one transport and one command record, and assert the hub sees the message once and the record is still deleted. It should also cover a repeated poll of the same record, which the old per-engine set handled.